The main-loop state is spread across loose globals. The mode stack, its top and capacity, and the run-again flag are separate globals, as are the cursor's auto-mode, frame and blinking flags. Tests push modes by bare numbers such as 0, 6 or 9. The state should be grouped by subsystem and the modes should have readable names. That makes the loop easier to follow and the tests easier to read, with no change in behaviour.

Today the main loop file owns g_modeStack, g_modeStackTop, g_modeStackCapacity and g_runAgain, along with the stack functions PushMode, PopMode, ResetModeStack, TopMode, SetTopMode and FreeModeStack. The cursor flags g_autoMode, g_cursorFrame and g_cursorBlinking are separate globals that the mode handlers and script instructions poke directly. I plan to gather the stack fields and runAgain into one g_modes object, and the cursor flags into g_cursor. The stack functions move out of this file, probably next to the new state, keeping their current behaviour: a refused out-of-range push, a traced ignore on a stray pop, entry 0's param kept on reset, and capacity growing one entry at a time. I prefer this to just renaming the globals in place, because grouping makes ownership clear. g_cursorBlinkTime also leaves the loop file; where it ends up still needs a check.

Every reader has to follow: the mode handlers such as ModeScript and ModeTimedWait, the script instructions, plus the tests. The tests' Modes() helper reads g_modes.top and g_modes.stack, and the cursor checks read the g_cursor fields. Pushes use named constants like kModeScript, kModeWaitClick, kModeTimedWait, kModeWaitRelease and kModeSliderReturn. The end mode becomes kModeLoopEnd. The existing tests should pass unchanged in meaning: the same stack sequences, capacities and cursor states, including the bad-mode-99 case ending the loop.